The header comments for meta_box_parse and tags_box_parse give their failures as bare numbers: 1, 3, 6 and 10. Readers have to map those numbers back to ErrorCode values by hand. The comments should name the ErrorCode values, so the documented failures are clear and match how callers test results.

The comment above meta_box_parse and tags_box_parse lists the payload's failures by raw number. 1 is an empty raw 'ilst' value. 3 is the latch being set while a value is read. 6 is a count or length the box cannot hold. 10 is a 'tags' name length of 0 or above 32. Sibling headers use the same numbers, and there 1 reads as BadArgument, 2 as OutOfMemory, 6 as Malformed and 10 as Missing. I am rewording those headers to the named values in the same pass, so this one should match.

Code 3 is not named in any comment I am touching. I take it to be the Io code, but I should confirm that against the ErrorCode definition before writing it. The conditions themselves stay the same: empty value, latch, counts and lengths, and the 0-or-above-32 name-length bound. Only the wording changes. Nothing executable changes, so no test is needed. A quick read of the enum is enough to check that each name fits its old number.